The block scanner that finds line feeds, non-ASCII bytes and lines needing a closer look exists only in SSE2 builds. On a processor without SSE2, unwrapping probably takes some other path. Our tests cannot reach a plain, portable scanner, and they only check the vector kernels indirectly, through what unwrapping produces. I want three things: a portable scanner that any build can use, tests that run against it as well as the SSE2 and widest scanners, and a direct check that every scanner agrees bit for bit on what it reports for each block.

Today the unwrap source holds the whole block scan. That covers the `Blocks` struct with its `feeds`, `high`, `look` and `lines` arrays and the `maybe_special` bit set, plus `scan_blocks_sse2` and an AVX2 kernel picked at run time. All of it sits under `#if defined(__SSE2__)`, beside the constexpr predicates `needs_look`, `is_control_byte` and `is_special_byte`. A single test hook, `scan_with_sse2_only(bool)`, forces SSE2. The text-view tests are parametrized on that bool, so they run twice: Widest and Sse2.

That leaves two gaps. A build without SSE2 has no `Blocks` at all, so whatever it uses instead is probably separate code that the x86 test runs never reach. And the tests only compare unwrap results over texts shifted across block boundaries. A wrong bit in `look` or `high` that happens not to matter for those texts would go unnoticed.

I'll move the struct, the predicates and the kernels into their own module under the bankfile sources. The core of it is `scan_blocks_scalar`, which builds each mask byte by byte exactly as the mask comments describe. Its special test is a byte up to 3, 0x1A or '@', matching the SSE2 comment, and `lines` is the popcount of `feeds`. Builds without SSE2 use it as their kernel, and the vector kernels are tested against it, so one function does both jobs. Selection still goes through a `BlockScanner` pointer. `widest()` resolves it from the build macros, with the AVX2 choice cached after `__builtin_cpu_supports`. An atomic override beside it replaces the old bool. The override needs an enum rather than a bool because there are now three choices. A `TALLYFOLD_SCALAR_SCAN_ONLY` build lets an x86 machine run with the plain kernel alone.

A few details need care. The kernels read two bytes past each block for `needs_look`, so the test buffer has to be `64 * count + 2` bytes. Where SSE2 is not built, or the build is scalar-only, the Sse2 parameter can't be honoured. `scan_kernel_available` reports that, the fixture skips, and `force_scan_kernel` ignores an unavailable choice instead of clearing the override. TearDown goes back to Widest so later suites see the normal choice.

In the unwrap source, the atomic and intrinsic includes go away, and the source pulls `Blocks`, `is_control_byte` and `is_special_byte` from the new header. The public header drops `scan_with_sse2_only`. The build files still need a look, so that the new source is compiled, the macros defining `TALLYFOLD_SSE2_SCAN` and `TALLYFOLD_AVX2_SCAN` reach it, and the AVX2 kernel gets its target flags.

For tests, the text-view suite runs over Widest, Sse2 and Scalar. A new differential test compares the kernels directly. It uses a fixed-seed xorshift, 200 rounds and block counts from 1 to `Blocks::kMax`. About one byte in four is fully random; the rest are drawn from the bytes the masks care about: line feed, carriage return, '{', '-', ':', the field digits, '@' and the low control bytes. That way every bit is set and clear somewhere, including in the two trailing bytes. The kernels are the current `block_scanner()`, plus `scan_blocks_sse2` where it is built, so the widest path covers AVX2 on processors that have it. The test asserts `maybe_special` and all four arrays for each block against the scalar result, reporting the round and block number.